When a CLI subcommand fails on an input file, stderr does not say which tool and subcommand failed. For crop, the message starts with just the file path. Failure messages should begin with the program and subcommand name, then the file, so users and scripts can tell where an error came from.

Today the crop failure test checks that stderr begins with the missing path followed by ": ", which means the crop command prints the bare file path as the first thing. The decode failure test only checks for the generic text "Cannot load image" and gives no file or system reason. Both make errors hard to attribute when the CLI is run from scripts. I want every subcommand's file error to start with "quiltkit-cli <subcommand>: ". For decode it should also name the path and the OS reason, for example "cannot open /no/such/file.jpg: No such file or directory". The prefix probably belongs in one shared error-reporting path so each command does not format it separately.

The tests should pin the exact prefix. For crop that means "quiltkit-cli crop: " followed by the path as the start of stderr, checked with rfind at position 0, with exit code 1 unchanged. The invalid crop geometry case still only needs to contain "Invalid crop request", so I leave that check loose. Other commands' error output probably needs the same prefix, and their tests need updating to match.